Several sources in the user-management code, both the dialogs and their tests, have drifted from the project's formatting style. Some lines run past the column limit, some break where they would fit on one line, include order is off, and comment alignment and brace placement are inconsistent. Running the formatter on them produces changes, which makes unrelated diffs noisy and fails a format check. I want these files brought back in line with the configured style with no change in behaviour, so later edits show only real changes.

The code builds and behaves correctly, but its layout does not match what the formatter produces. In the user-requests test, the "change past the end" row of the table is wrapped even though it fits on one line like its neighbours. In TheTableHoldsAtMost101Users, the ASSERT_EQ that adds users in a loop has an overlong first line. The final EXPECT_EQ for kSimErrorUserTableFull breaks at a different point from where the formatter would break it. The other files have the same kinds of drift: "res/LoggerUserDialogs.h" comes before "res/IconStyle.h" in the includes, the CUserProperties constructor puts one initializer per line, a test helper uses "}" and "else" on separate lines, and the trailing comments on the kSimError constants are aligned unevenly.

I will run the formatter over the affected files and accept its output rather than fixing lines by hand. Hand edits would likely drift again, and the point is that a later formatter run leaves these files unchanged. I will not touch the formatter configuration. The configured style is the one to follow, and changing it to fit this code would reformat the rest of the project. The work is whitespace and line breaks, plus the order of one include pair, where the headers look independent. I should still check that the reordering compiles.

Nothing about behaviour changes. The test table keeps the same cases, arguments, expected codes and user lists, and the 101-user limit test keeps its loop bounds and expectations. The check is that everything builds, the existing tests still pass, and a second formatter run reports no further changes in these files.